After a map load, every new picture is handled twice during the next redraw: once when the redraw gives it its stacking, and again when it joins the scene. With tens of thousands of pictures, that second pass over memory is noticeable. A picture still waiting to join should instead take its stacking when it joins. The result must match the stacking the redraw would have set directly. Each value must reach its own picture, even if another picture is freed, pictures shift, or one is brought to the front before joining.

Today the RestackingPass destructor walks the collected order and gives each picture its value on the spot: a fresh ++front, or the value its place had last time. It calls setZValue only when the value differs. Pictures made under a TMapPicturesWait are not on the scene yet, and JoinWaitingPictures visits each of them again later. So after a load, every picture is fetched once for its stacking and once for joining. My plan is to hand the value over to the join instead. When BringToFront is called for a TMapImage, I record its WaitingSlot along with the item. The pass can then pass the value on by slot without touching the picture again, because reading WaitingSlot a second time would bring back the cost I am trying to remove. ForgetStackedPicture has to keep the waiting records in step with the order.

The awkward cases are where a stored value can go stale. If a waiting picture is brought to the front outside a pass, its own setZValue is what should win, so any pending value has to be dropped; a NaN can mean "take none". A picture that is not waiting should get nothing, and the call should return false so the caller falls back to setZValue. Pictures can be freed while they wait, and the waiting list closes up when a later wait ends. I need to check that the stored values follow the pictures they belong to, not the raw slot numbers.

The test should pin down several things. A value is not applied before the join and is applied at the join. A value that was taken back leaves the picture at 0. A later bring-to-front keeps its own value. A picture already on the scene is refused. A freed neighbour does not shift the values onto the wrong pictures. The joined picture lands on the host's scene. A redraw test should also confirm that a load's pictures end up stacked the way a fresh stacking would put them.